The --verslag report of one solve exists twice today. The batch code keeps its own PuzzelVerslag next to the recording's OplosVerslag, and drukStart assembles it field by field: the solution count, the given digits and the counts copied out of the path. The two can drift apart, and the batch CSV line reads the copy, not the recording. The recording's own report should be the one report that the single-puzzle run, the batch and the CSV all use. The batch's output helper should also stop sharing the word "verslag" with that report.

Right now drukStart fills a PuzzelVerslag by hand. It records the puzzle, counts solutions with telOplossingen, counts the given digits and, after Start, pulls niveau, stappen, gokken and the per-technique counts out of the Oplospad. The recording type already has an OplosVerslag with most of those fields, so the same facts live in two structs. The recording should own the report: it gets begin on the loaded board, is told whether a report is wanted, and finishes with eind on the outcome. To make that work, OplosVerslag takes over the two fields only PuzzelVerslag had, gegeven and oplossing. PuzzelVerslag then goes away, Uitkomst::verslag becomes an OplosVerslag, and drukStart, draaiMetBedieningen and the single-puzzle path take an OplosOpname instead of a bare Oplospad. The controls still get the path inside it.

In this file, the CSV branch of beantwoord binds the report as a const OplosVerslag&. The fields it writes keep the same names: puzzel, niveau, oplossingen, stappen, gokken. The output should come out the same, though a test should confirm that. The local class that counts, flushes and prints progress is called Verslag. Next to OplosVerslag and opname->verslag that name is misleading, because it is the batch's output handler and not a report. I am renaming it to BatchUitvoer, along with its constructor and the parameter types of naElkaar and naastElkaar, and the instance in draaiBatch. The variable can keep the name verslag. A narrower rename would leave the clash in place.

Edge cases: metVerslag is now true only when Start is enabled, verslag is requested and a recording exists. A plain batch creates no recording, so no report is made and no solution counting is done. oplossing must stay empty unless the solution count is Uniek. I still need to check that the recording clears it itself, since drukStart no longer does.

Tests should pin down the CSV row for a solved, an unsolvable and a multi-solution puzzle, including gegeven and oplossing in the report. They should also cover an empty batch, which still records metVerslag in the counts, and the single-puzzle --verslag output.